The main window builds its own drive sources today. It creates the Linux system-drive provider, the image-file candidates and the drive watcher itself, based on an options struct. Because of this the dialog is tied to one platform and to concrete watcher code. Tests and other front ends cannot supply their own drive sources. The window should receive its drive sources and drive-change events from outside and only consume them. Its behaviour should stay the same: system drives stay optional and image drives still appear.

Right now MainDialog takes a MainOptions by value. It holds an ImageCandidates member and a unique_ptr to a CandidateProvider for system drives, and it owns a DriveWatcher. In the constructor it calls linux_platform::MakeSystemDriveProvider when systemDrives is set and attaches each --image path to images_. That puts platform-specific code into a UI class. It also means the header has to include platform/image/ImageCandidates.h and forward-declare DriveWatcher.

My plan is to move those pieces into a MainPlatform defined in ui/app/Platform.h. The dialog keeps only a reference to it. The header comment says the platform outlives the window. The constructor adds platform_.systemDrives when that pointer is set, and always adds platform_.images. The watcher member becomes a unique_ptr to the DriveEvents interface instead of the concrete DriveWatcher. I prefer a reference over moving ownership into the dialog: the providers must outlive the SlotDriveSource that points at them, and whoever builds the platform can also own its lifetime. ToolApp then constructs an AppWindow that assembles the platform and hands it to the dialog, which keeps options parsing out of the dialog.

Teardown needs care. The destructor should delete the pages first while the run controller still exists, then reset watcher_, then runs_. It relies on the controller to stop and join workers, so no processEvents loop is needed. A test should build a MainDialog with a fake platform that has no system drives and confirm that image drives still show up. It should also destroy the dialog while a run is active and check that it does not hang or crash.